The display check still reports a display available when the session only names one: a Wayland display no compositor serves, or an explicit xcb or wayland platform with no server behind it. The check should answer only when the server Qt would actually use responds.

Today the check trusts any explicit platform and any non-empty Wayland display name, and probes only X. So a stale WAYLAND_DISPLAY, or QT_QPA_PLATFORM set to xcb or wayland with nothing listening, still counts as a display. The window would then probably start and fail in Qt instead of being skipped. I want the check to follow Qt's own choice. A platform that needs no server, such as offscreen or minimal, stays available. An explicit xcb probes X. An explicit wayland tries the named socket in the runtime directory. With no platform set, a Wayland name is probed the same way.

A semicolon list is a fallback chain. It counts if any entry would work: "xcb;offscreen" passes and "xcb;wayland" fails when neither server answers. Unset and empty variables still mean no display. The tests should use names nobody serves, :4711 and wayland-4711, in several combinations of platform, Wayland name and X display.